The dictionary build step has two problems. First, when writing a resource fails, whether the stream write goes wrong or the final rename does, a half-written temporary file is left next to the target in the output folder. Stale fragments like that pile up and can be mistaken for real output. The temporary name for this writer is also picked independently of the conjugation writer. Second, the build reads the commune register installed under tools/ whenever it is present, and there is no way to build without it. Users need a `--sans-communes` option to turn that off.

Today `Ecrire` refuses empty data, writes the bytes to `chemin` plus ".part", and then renames that file over the target. If the stream is bad after writing, it returns false straight from inside the scope and leaves the partial ".part" file on disk. If `std::filesystem::rename` fails, it returns false and the temporary also stays. So in both failure paths the temporary survives, and only success cleans up, through the rename itself. Elsewhere, `EcrireBaseConjugaisons` builds its own temporary as `chemin` plus ".tmp`, so the two writers do not agree on how temporaries are named.

I'll keep the close-then-rename structure, because the file has to be flushed and closed before renaming. Instead of returning early, I record the stream state in a flag `ecrit`. I rename only when the write succeeded, and then remove the temporary whenever the file was not placed. Reusing the same `error_code` for the remove is fine, because the result has already been computed into `place` and a failed cleanup shouldn't mask it. For naming, I'd rather not pick yet another suffix here. I'll pull the temporary name into a small shared helper in tools/donnees and have the conjugation writer use it too, so both writers name their temporaries the same way. Any other place in the project that hand-builds a temporary name still needs a look.

For the communes, `options.sources.communes` probably defaults to the installed register path, which is why the build reads it whenever it is there. Adding `--sans-communes` that clears the path is the smallest way to opt out, assuming an empty path already means "no communes" downstream. That assumption is worth confirming. Options are read in order, so combining `--communes X --sans-communes` clears the path, and the reverse order sets it again: the last option wins. The header comment and the usage message both need the new alternative.

Tests should cover these cases. A successful write leaves only the target file. A forced rename failure, such as a target that is an existing non-empty directory, returns false and leaves no temporary behind. Empty data still returns false. `--sans-communes` results in an empty communes path, and an unknown option still prints the usage text and returns 2.